When a cave's daten.txt is not an ordinary file, the reader hangs or never stops. A named pipe with no writer blocks it. A link to /dev/zero or /dev/urandom feeds it endlessly. A folder gets no useful treatment. The same happens with the profile.vtk and tube.vtk models. The same goes for a sheet that is absurdly large. The wanted behaviour: the program should refuse such a file with a clear message, in the user's language, naming the path. It should then carry on as if the file were missing, in every reading mode, and nothing should hang.

Right now readGauss builds dir + "/daten.txt" and calls std::fopen on it in "rb" mode. If that returns null, it sets absmax to -1.0 and returns -1. readTriangles and readTubes do the same with profile.vtk, the fallback <name>-profile.vtk, and tube.vtk. fopen succeeds on a FIFO, although the open itself blocks until a writer appears. It also succeeds on a character device and through a symlink to one. After that the line reader either waits or reads endlessly. So the cause is simply that nothing checks what kind of file the path names before it is read.

I want a single helper, openCaveFile, in a new cave_file header. It checks the target and returns either an open FILE* or nullptr after a dialoge() message. All three call sites then keep their existing "missing" branch unchanged. That is better than adding checks inside each reader, because the model reader and the sheet reader should give identical wording. The check should follow symlinks, since a link to /dev/zero must count as a device. It must also run before any open that could block on a FIFO. The messages are "Not read: <path> is a folder, a device or a pipe, not a file." and, for size, "Nicht gelesen: <path> ist groesser als 64 MB." in German. The English size text still needs writing to match. The limit lets exactly 64 << 20 bytes through and refuses anything larger.

Several edge cases follow. A truly absent file must still open silently to nullptr with no message, because the missing-models test expects ui.shown to be empty. Because the refused file becomes null, readTriangles still falls back to <last name>-profile.vtk. That keeps the fallback working after the message. In Therion mode the stream passed in has to stay empty. For the sheet, the row count, ganglaenge and vonNR from an earlier read should stay as they were, and absmax becomes -1.0 as it does for a missing sheet. The header comments for readGauss and the model readers should mention this behaviour.

For the sheet, the test builds each kind in turn: fifo, symlinks to /dev/zero and /dev/urandom, and a directory. It runs each in raw mode, in 3D mode and with a tmpfile stream. For each run it asserts the return is -1, absmax is -1.0, the earlier table is untouched, and exactly one "Message" is shown with the exact text. A second test makes a sparse file with resize_file at one byte over 64 MB and expects a refusal. It then resizes to exactly 64 MB and expects a normal read of 1 with no message. The FIFO case is itself the regression guard: if the check were missing, the test would hang rather than fail.

The model tests mirror this. Each bad kind is placed at profile.vtk and tube.vtk. The test expects two messages, one for each path in order, and then checks that a valid Blue-profile.vtk is still read after the profile message.